The SEG-Y directory copy and the SEG-Y-to-SEG-D conversion commands are not safe against a stop partway through. When Ctrl-C is pressed, the directory copy still ends with status 0, because an abort does not count as a failure, and a script cannot tell the job was left undone. Half-written output files can stay behind. These commands should behave like the other copy commands. They should honour the same choices about existing outputs and tapes that already hold data. Each output should appear only once it is whole. An abort should be reported as status 1. The help should say all of this.

Right now runDirCopy checks only the two tape lists. It then builds a CliDirCopyOperator and runs SegyDirCopyJob. It returns success when job.run() is true and no tape change failed. The job comment says run() is true when the job did not fail, and that an abort is no failure. In the interactive window that is correct, because the user pressed stop on purpose. On the command line it means Ctrl-C gives status 0 even though the job is undone. That status is wrong for a script.

The job class is getting the pieces I need. It gains wasAborted(). Its output becomes a WholeFile, so a file gets its name only once it is whole. It also gets logic to remove the outputs of the input file in hand, and to decide what to do with an output tape that already holds data. Here I add job.wasAborted() to the success condition, with a comment that ties it to the window semantics. I do not change run() itself, because the window still relies on an abort counting as no failure.

For the tape and overwrite choices I follow the plain copy command. It now calls cli::outputChoice(arguments) when it reads options, and copyOperator.allowFrom(arguments) after it builds the operator. I add both calls here so the operator knows whether --overwrite or --append was given, and so a contradictory choice is a usage error before anything runs. The segd command does the same. Its report flag moves to --append-report so it does not clash with the tape --append. I should check that the options this command offers include those flags.

I also extend the help text of both commands in this file. For the directory copy, it says each output appears once whole. On failure or Ctrl-C the outputs of the input file in hand are removed, and for --concatenate that is the whole output. A tape output ends with file marks after its last block. For the SEG-D conversion, it says field files appear whole, and Ctrl-C stops at the next trace, removes that input file's field files, and ends with status 1. Tests should pin down four things. An abort gives JobFailed. No partial file is left on disk. An aborted concatenation leaves no output at all. A clean run still returns Success.